The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and several long calls and initialiser lists run past the column limit or wrap unevenly. The code should be brought back to the house style so that formatting checks pass and future changes show only real edits.

In this file, the include block lists "files/filereader.h" and "files/atomicwriters.h" ahead of "editor/notelist.h", so it is not in sorted order. The status message in Editor::recordSetup, which reports that a setup cannot be recorded, is wrapped with an odd continuation indent. The same drift appears in the transfer code, the fault-injection operations table and the tests: "transfer/..." headers sit among "editor/..." ones, and constructor signatures and QTRY_COMPARE_WITH_TIMEOUT calls exceed the line width. These are probably leftovers from an earlier move of headers into the transfer directory.

My plan is to follow what the formatter produces and not hand-align anything. Includes get sorted within each block. Long expressions break at the call, with continuation lines aligned under the opening parenthesis or, where the arguments do not fit there, indented on a new line after it. Behaviour must not change. Every string literal, condition and argument stays exactly as it is, so the existing tests should still pass unchanged. The useful check is that a formatting run over the touched files reports no further differences.